Gamepads do nothing in the game today. Only the keyboard can move a seat, use an item, work the stage selector or answer "press any key". Up to four connected pads should act like keys: for their seats during a round, in menus, and as a key for "press any key".

WindowProc hands key down/up messages to OnKeyDown/OnKeyUp, which fill theApp.keyState. The platform layer now posts MSG_PADDOWN and MSG_PADUP with the pad slot in wParam and the PadButton in lParam, but nothing handles them yet. I want a small OnPadButton that keeps the same 0/1/2 convention the round uses for keys. A release sets the button to 0. A press sets it to 1 only if it is currently 0, so a press the round has already marked as seen (2) is not made fresh again. Every press also sets anyKeyFlag. I keep pads in their own theApp.padState[slot][button] table rather than mapping buttons onto virtual keys, because seat i reads the pad in slot i directly in TakeSeatActions and the selector checks PAD_BACK.

Slot and button numbers come straight from the message, so I reject any slot at or above kPadSlots and any button at or above PAD_BUTTONS before indexing. When a pad is unplugged, the platform posts button-ups for everything it held, so nothing stays stuck down. CApp still needs the padState member. A selector test should drive a virtual pad and pin down this sequence: back hides the menu, the next press only brings it back, the d-pad moves, and south chooses.